When a Windows folder lives on a case-sensitive disk, two names that differ only in letter case, such as xt_connmark.h and xt_CONNMARK.h, end up on a single map line. One of the names quietly disappears from the map, and nothing tells the user it happened. The scan should count every snapshot line that the map no longer holds in its own spelling, and report that count, so users know the map is incomplete and by how much.

The map compares names without regard to case. So a case twin's line collides with its partner, and probably only one spelling survives. A twin folder collides on its "<DIR> " line, and so does every entry below it whose path matches the other folder's entry apart from case. Entries that exist in only one of the twin folders, like FOO\c.txt, stay on their own lines. A file and a folder of the same name never collide, because the folder's line carries the "<DIR> " prefix. The walk already keeps one Level per open folder. For each listing I want it to note which names have a twin in another case, and whether the folder sits inside a twin's subtree. With that, nested collisions such as Twin\Sub\z against twin\sub\Z are counted at every depth. The counter belongs on the mapper next to the skipped-name and unreadable-folder counts, and its total goes into the scan's status line.

The test has to pin the count exactly, not just check that it is nonzero. It should mix three spellings of one name, twin folders with partly shared contents, a nested twin chain, and a file/folder pair. It then takes the snapshot lines missing from the map and checks that their number equals twin_names. It also checks that map size plus lost lines equals snapshot size, so no line is counted twice.